The window tests have grown hard to maintain. Several assertions pin incidental details rather than behaviour users rely on. The context menu popup is tested in a separate test that builds its own desktop and frame and calls the right-button handler directly, instead of going through the real window. The rectangle-frame check is its own test with duplicated setup. The fuzz test also moves image files away and back, which makes its message checks complicated. I want a smaller, tighter suite that still covers hover, drag, undo, ordering and the real popup, without these extra checks.

Today the hover test adds an object "X" and releases its up surface, so every expected state string carries "X:1" and the final hover at 220,20 lands on it. The locked-press test ends by checking that one more release does not redraw. The unlocked-drag test checks frames and undo separately after a plain click. It also checks that a desktop press ends a drag whose release was lost, expecting the "band" state. The undo test checks that undo waits while a drag is under way. The order test compares the shown colour of every slot after the delete prompt. The main window test calls Create a second time and compares ClientToScreen with mapToGlobal. None of these is the subject its test is named for, and each adds setup that has to be kept working.

I will drop those assertions instead of rewriting them, and keep each test focused on its title. Without X, the hover strings lose that token, and the point at 220,20 becomes plain desktop, still giving "h:0" and two frames. The undo test's name loses "NoneMidDrag" so the title matches what is left. I will fold its cases struct and loop into a loop over pairs of button list and expected "kept". The two frame/undo checks after a click become one EXPECT_FALSE over both, since only "nothing happened" matters there.

The larger change concerns the popup. The standalone ContextMenuPopup test makes its own TestDesktop and a bare CMainFrame and calls OnRButtonDown directly. It uses three cases: Key_L for "&Locked", Escape on the desktop, and Key_C on A. I would rather exercise the popup where a user meets it, through the real window. So inside the main window test, at the point where the right-button press has already set m_ptContext and m_nCurObject, I will clear the UI script and send real right presses. One press goes to a desktop point and one to A. A zero-delay timer feeds the keys to QApplication::activePopupWidget, and a two-second timer closes any popup still open. Afterwards keys must be empty, no popup may remain, and m_bClipboardFull must match. The Key_L case goes. Its only extra assertion was that m_bLocked stays false afterwards, and locking through the menu is already reachable in the fuzz run's lock branch. The script is restored afterwards so the F2 and key checks that follow still see desk.ui.

One edge case is the key text. The old code lowered any key below 0x100 into text. With only C and Escape now, the text is "c" for C and empty otherwise. Removing each key as it is sent makes "keys.empty()" prove that every key reached a live popup. If a popup vanishes early, the loop stops and the expectation fails.

The rectangle-frame check moves onto the end of the main window test, after app.Run. It still checks that a frame made from a rectangle covers 1024×768, is destroyed once, and then neither posts nor presents. That saves a fixture and reuses the state already there.

In the fuzz test I will drop the file away/back fault and keep only surface loss. Known then no longer needs to track which files are away, so it can become static with a single regex of fixed messages, and the QFile include goes. Its menu walk can take submenu items or the item itself through one loop, with one enabled-and-nonzero filter for both. The tests should still pin the hover hand-off and frame counts, drag and undo bounds, the settings cases for keeping history, and grayed versus working "&Copy" in the real popup.